The Hann window and band-weight tests only check broad properties: the window is non-zero at both ends, symmetric, and peaks near 1. Nothing checks the actual values. A wrong phase offset in the window, or a band corner moved by a few hertz, would still pass. I want tests that check the window against its closed-form definition for short and realistic lengths. I also want tests that check each band's rising ramp, flat top and falling ramp bin by bin at a fixed sample rate and FFT size, including the mirrored upper half of the spectrum.

The existing HannWindow test checks that the last value is above zero, that the first and last values match within 1e-6, and that the maximum is within 1e-6 of 1. That is enough to catch a window that touches zero at its ends. It would also pass a window built with the wrong denominator, say L − 1 or L instead of L + 1, or with n instead of n + 1, as long as the result stayed symmetric and peaked near 1. The band weights are in the same position. I probably cannot rely on any existing test to pin where the ramps start and stop, so a corner that drifts would go unnoticed until the alignment results changed.

For the window I am testing against the definition w[n] = 0.5 − 0.5 cos(2π(n + 1)/(L + 1)) directly, not against other properties. For lengths 1, 3 and 7 the values are exact and easy to check by hand. Length 1 gives a single 1.0, length 3 gives 0.5, 1.0, 0.5, and length 7 uses multiples of sqrt(0.5). Writing these out as literals keeps the expectation independent of the formula, so the test is not just the implementation repeated. For the lengths 2, 10, 8160 and 7497, I compare against the formula in double precision. Including both an even and an odd measurement-sized length covers both parities.

Long windows make per-sample checks noisy and slow, so I step through them with a stride of max(1, length / 97). That gives roughly a hundred samples spread across the window. For length 2 the stride drops to 1, so every sample is checked. The window is probably stored as float, so I allow 2e-6 against the double reference rather than an exact match. I use ASSERT inside the long loops so one failure does not flood the output with ninety more.

For the band weights I fix the sample rate at 48 kHz and the FFT size at 16384, so bin k sits at k·48000/16384 Hz. I express each expected value through that bin frequency instead of hard-coding a fraction. The corners come from the band definitions. The low band rises over 34 to 41 Hz and falls over 159 to 184 Hz. The middle band rises over 127.5 to 151 Hz and falls over 499 to 575 Hz. The high band rises over 425 to 501 Hz and falls over 1801 Hz ending at 1.15 × 12000. For each rising ramp I pick a bin inside the slope and the last bin before its start, and for each falling ramp except the high band's a bin inside the slope and the first bin past its end; those outside bins should be exactly 0. For each band I add one bin in the flat top, which should be 1. The near-edge bins, 62 against 63 and 196 against 197, are the ones that catch an off-by-one in how a corner is rounded or compared.

Each band appears to hold a full fftSize of weights with the upper half mirroring the lower. So every row also checks that the value at bin 16384 − bin equals the value at bin exactly. I avoid bin 0, whose mirror would fall outside the array.

The only other change needed in this file is including cmath, utility and vector for the cosine, the pairs and the tables. No production code needs to change. If any of these expectations fail, that points to a real divergence between the code and the definitions, which is exactly what these tests are meant to expose.